The live spectrum exercise reads its mark settings straight from the settings store in scattered places: the new-calculation switch, the shadow count, the min/max result scale and the limits file name. It also picks between the old and new mark formulas inline. Because of this, the same mark cannot be worked out away from the exercise, for example by a command-line tool replaying a recording against a level's corridor with no screen or audio device. The settings and the judgement should be shareable so that both the exercise and such tools give identical marks.

Today the exercise's constructor pulls "HM1_Processor/NewCalculation", "HM1_Processor/Shadows" and the two ResDisplay result bounds out of gSettings, each with its own default. Show() reads "HM1_Processor/MaxRes" into a fixed char buffer to build the vSoundLimits. ShowMark() then branches on mNewCalculation. When it is set, it calls RtHmNewMark with the limits' MarkLimits, or returns 0 when there are no limits. Otherwise it calls RtHmOldMark with mMinResult and mMaxResult. All of this is tied to the exercise object, so a headless tool would have to duplicate both the key names and the choice of formula.

I plan to read everything once into a vSpectrumScoreSettings_c held as mScore. It is a plain struct with the same defaults and a static Read(), matching what vWordScoreSettings_c already does for the word exercise. The constructor takes newCalculation and shadows from it. Show() builds the limits from Read().limitsFile. That is a fresh read, but it still gives the configured file name. The mark itself goes to vSpectrumJudge_c::Mark. It receives the distance, the judging bounds from Options().Judging(mScore.minResult, mScore.maxResult), and a pointer to the MarkLimits, or nullptr when mLimits is empty. ShowMark() then keeps no mode branch of its own. I prefer this to leaving the RtHm*Mark calls in the exercise: the word exercise already routes through a judge, and the replay tool can then call the same entry point.

The edge case I must keep is the old behaviour. With the new calculation on but no limits loaded, the mark was 0. With it off, the old formula ran, and it did not care whether limits existed. The judge has to reproduce this from the pointer and its own settings. Whether it tells the modes apart by the null pointer alone needs a look, because mLimits is only created in Show() when the new calculation is on. The header loses mMinResult and mMaxResult, and gains mScore and an include of the settings header. mShowMinMax and GravityZone stay as direct reads.

A test should check the defaults, Read() with and without a language file, and that the judge returns the old marks in both modes, including 0 with no limits.